When the locale in the environment is named but not installed, the program prints its Shift_JIS text raw to a UTF-8 terminal. This happens when LANG is forwarded over ssh, or in a container without locales. The output is mojibake, even though the locale name plainly says UTF-8. In that case the program should trust the codeset written in the name and convert to UTF-8. Any other codeset, or a name without one, should still get the unconverted bytes. The environment variables should keep their usual precedence.

Today terminal_expects_utf8 calls setlocale(LC_CTYPE, "") and, when that fails, returns false at once. The program then passes the Shift_JIS text through unconverted. setlocale fails for any locale the system does not have, even a perfectly ordinary name like xx_XX.UTF-8. That is the common case over ssh, where the client's LANG arrives on a host without that locale. When setlocale succeeds, nl_langinfo(CODESET) is compared against "UTF-8" or "UTF8" ignoring case, and that path is fine.

For the failure case I want to read the name itself. I have to pick the same variable setlocale would have used: the first of LC_ALL, LC_CTYPE and LANG that is set and not empty. Taking LANG alone would let LC_ALL=xx_XX.ISO-8859-1 be overridden by LANG=C.UTF-8. In the name language_TERRITORY.CODESET@modifier, the codeset is what follows the first dot, up to any '@'. So "utf8@euro" counts as UTF-8, and a name with no dot does not. The comparison then works on a length-bounded slice, so I'll factor the UTF-8 check into a helper that takes a pointer and a length. The nl_langinfo path can use the same helper with strlen. std::getenv needs <cstdlib>. I won't try to recognise other spellings. Only UTF-8/UTF8 in either case matters, the same as the installed path accepts.

The tests should pin this down. An uninstalled LANG=xx_XX.UTF-8 converts. LC_CTYPE=xx_XX.utf8@euro converts despite LANG=C. An uninstalled LC_ALL with ISO-8859-1 beats LANG=C.UTF-8 and stays Shift_JIS. A name without a codeset stays Shift_JIS. The existing unit case that expected an unknown UTF-8 locale to fall back to C now expects conversion.